When a Fyers login step (sending the login OTP, verifying the TOTP, verifying the PIN, or fetching the auth code) gets a reply that is not JSON, for example an HTML error page from a gateway, the user sees only a bare JSON parser complaint. It doesn't say which call failed or what HTTP status came back, so a broken login can't be diagnosed from the message. These failures should name the Fyers call and its status. A refusal's "message" should be reported the same way as the other broker logins report theirs.

Right now `read_reply` in the token manager runs `Record::parse` on the response body before it looks at the status. It then compares the status with the expected one (200 for the OTP and PIN calls, 308 for the token call) and, on a mismatch, throws an `Error` built from `to_text` of the required "message" field. So a non-JSON body fails inside the parser with no context. The caller only learns that some text wasn't JSON, not which of the four login calls hit it or what status came with it.

The HTTP session layer is gaining a shared reader that parses a response body as outside JSON. It labels any failure with a call name and the HTTP status. The Fyers token exchange, the symbol-token lookup, and the Shoonya and Angel One logins are all moving to it, and they use an outside-text helper for the refusal message in place of `to_text`. I could patch the parse locally in this file with a try/catch. Routing `read_reply` through the shared reader instead keeps the wording consistent across brokers and keeps the label format in one place. So I give `read_reply` a `call` argument and pass a distinct name from each site: "Fyers send_login_otp_v2", "Fyers verify_otp", "Fyers verify_pin_v2" and "Fyers token". That way the message pinpoints the step.

The order stays the same: the body is still parsed before the status check, so a non-JSON body on the expected status is also reported with its label. The 308 token path must still parse and return the reply so that "Url" can be read. If "message" is absent on a refusal, `require` still throws as before. A non-string "message" now goes through the outside-text helper; its exact rendering needs a look in that header. `verify_pin` still unwraps "data" after the check.

Tests should feed each of the four calls a non-JSON body and assert that the error contains the call name and the HTTP status. They should also check that a JSON refusal with a string "message" surfaces that text, and that a 308 reply with a "Url" still yields the auth code.